The GUI tests that drive the program on a virtual X display are flaky, especially on a busy machine. The program sometimes loses its display connection mid-test. A check for a window can report nothing found when it actually failed to reach the display. A press of Return can wait forever for the focus. A step can act on a message box that is still closing, or click a window that a box is covering. Each step should wait, with a clear bound, until the display really is in the state it needs. It should fail with a message saying what it saw, within the two-minute test timeout.

Today the constructor starts Xvfb with -displayfd, one 1024x768x24 screen and no TCP listening. The xdotool helper runs xdotool once with DISPLAY set and returns whatever it printed on standard output. waitForWindow counts 50 ms sleeps up to kWaitMs, which is 60,000. pressReturn calls windowfocus --sync and then sends the Return key. click moves the mouse into the window and clicks, without checking anything first.

Several causes stack up. Without -noreset, Xvfb resets each time its last client disconnects. Every xdotool look is a client that comes and goes, so the server resets constantly and drops anyone connecting at that moment, the program under test among them. When xdotool itself is refused, it prints "Can't open display" on standard error and nothing on standard output. The helper reads that empty output as "no such window", so a wait for a box to disappear could end while the box is still up. windowfocus --sync has no bound. There is also no window manager, and the program may grab the focus itself while mapping its window, so one request is not enough. After Return, nothing waits for the box to close, and the next step can meet the same box. A click on the main window while a message box is up goes nowhere. Finally, the wait counts sleeps rather than time. On a loaded machine every xdotool call is slow, so "a minute" of sleeps can stretch well past the CTest timeout of two minutes.

I'll add -noreset to the Xvfb arguments. I'll make xdotool retry while its standard error says it can't open the display, polling until a deadline and then throwing with the display name. Every wait gets measured on steady_clock against a per-step bound of 25 seconds, so the few steps of one test fit inside two minutes. Polling drops to 150 ms, since each look spawns a process and there is no benefit in hurrying. I considered just lengthening the timeouts, but that hides the cause and still overruns CTest. Relying on --sync is what hangs now.

A new focus step asks for the focus, reads it back with getwindowfocus, and keeps checking until it matches. It re-asks only every seventh try, so the program's own focus change has time to settle before the request is repeated. A new waitUntilGone searches visible windows by title. With an empty window id, it waits for no match at all. With an id, it waits only until that id leaves the list. The check puts a newline before the output and wraps the id in newlines, so one id cannot match as part of another. A title containing regex characters could mismatch; probably that's fine for the titles in use, but it's worth a look. click first waits until no "^Tavrel $" box is up, then focuses the window, the way a person's first click would.

When either wait times out, it throws an exception naming what it last saw: the window that held the focus, or the search output. A failure then explains itself instead of showing up later as a wrong step. The header needs the private declarations and updated comments, including that waitForWindow now returns "" when nothing comes in time rather than within a minute.

A test should pin down the sequence that used to break: a message box appears, Return is pressed, and the next window or click is reached only after the box is gone. It should also check that the program stays connected across many xdotool looks. Running the suite under load would show whether the clock-based bounds hold within the CTest timeout.